When a driver keeps the address of a locked user-buffer view and touches it after its request has completed, the view's mapping is already gone, so the run dies with an anonymous segmentation fault that says nothing about the cause. The host verifier should instead stop the run with a named report, "user-buffer-after-completion", saying the driver used a locked user buffer after its request completed. Faults at any other address must behave exactly as they do today, including when a sanitizer has installed its own handler. A death test should confirm that reading a stale view aborts with that message.

Today `user_unlock_view` works out the page-aligned span around the caller's range, calls `munmap` on the view's mapping, decrements the per-page lock counts and calls `release_unlocked_freed`. The address is then just a hole. A driver that read through a pointer from `WdfMemoryGetBuffer` after `WdfRequestComplete` gets a plain SIGSEGV, or, if the address has already been reused, reads whatever is mapped there now. Either way nothing names the mistake. I can't intercept raw pointer reads, so the fault itself is where I have to catch it.

My plan is a SIGSEGV handler that checks `si_addr` against recently released view ranges. Each time `user_unlock_view` unmaps a view, it records the mapping's start and end in a fixed ring of 256 entries. A fixed array is the only option because the handler can't allocate or take locks. The entries are atomics, written under the scheduler lock and read from the signal handler. When I overwrite an entry I zero `end` first, so the handler never sees a range that pairs a new start with a stale end. On a match, the handler writes a fixed message with `write` to stderr and calls `abort`, since both can be used from a signal handler. Otherwise it puts back the previous `sigaction` and returns. The faulting instruction then runs again and faults into the default handler or a sanitizer's, so unrelated crashes still report as before.

I install the handler with `SA_SIGINFO | SA_ONSTACK` from `map_region`, and only when `fd >= 0`. That is probably the mode where separate views get mapped at all. It means the handler is only present where it can actually match something.

The approach has limits I accept. Once an entry is overwritten by later releases, a stale access to that old view is no longer named. If the kernel has reused the address for a new mapping, there is no fault at all. So this only names the fault when there is one. Keeping the range reserved with no access instead of unmapping it would pin the address, but it would also change the address-space behaviour that the existing view-outlives-mapping test relies on, so I'll leave `munmap` as it is. Restoring the previous handler after a non-matching fault drops mine for the rest of the process. That's fine, because that fault is fatal anyway.

The test should lock a view inside a caller-context handler, keep its pointer, complete the request, wait for the I/O, and then read through the pointer. It should run as a threadsafe-style death test and expect "user-buffer-after-completion". The existing test that reports a view used after completion through the kept memory object should keep passing unchanged.